In the Excel import code, several GBK message constants are written as split string literals glued by adjacent-literal concatenation, and many carry a comment above them that just repeats the message text. There is also a stray comment near the top holding a "busy" message that belongs to another file. This duplication makes the messages hard to grep for and easy to let drift out of sync. Each message should be one literal that reads exactly as the user sees it, with no echo comments. The texts themselves must not change.

Right now kNoColumnQuestion and kTemplateWritten are each built from two literals split mid-phrase inside GbkTextOf. Each also has a comment restating the full Chinese sentence, because the split makes the line hard to read. kImporting and kLoaded have the same kind of echo comment even though they are already single literals. Just inside the zentrova namespace there is a lone comment with the "Excel import in progress" busy text. That text is actually defined as kExcelImportBusyText in a header, and it is split there the same way.

The cause is line-length splitting. It pushed people to add comments so the message could be searched for, and the comments are now a second copy that can silently diverge. I will join each message into a single literal and delete the echo comments and the orphan busy comment. I could keep the comments and only join the literals, but once the literal is whole the comment says nothing new. I will not move the texts into a resource table either, because that is a bigger change than this cleanup needs.

I need to do the same join for kExcelImportBusyText in the header so both places follow one convention. The main edge case is the GbkTextOf template argument. Joining adjacent literals by hand gives the same characters, so the encoded GBK bytes should be identical. I must join exactly at the old break points and add no space. A useful test compares each constant's bytes against the GBK encoding of the full sentence, so an accidental change in a long line shows up.